The camera data file stores only preset slots, which are single camera poses. Camera shots, meaning keyed camera moves with their timing, easing, loop and car-following settings, have nowhere to be kept. Any shot a user builds is lost when the program closes. Shots should be saved in the same file as the slots and come back on the next load. Loading must stay as forgiving as it is for slots: a shot or key the camera cannot use is left out and logged, not applied. Existing files that have no shots must still load unchanged, and saving them must produce the same bytes as before.

Today the preset set loads and saves only `slots`. `ReadPresetBuffer` and `BuildPresetBuffer` deal with a vector of `CameraPreset`, and `Save` rewrites the whole file from those slots. Load-time sanitising happens through `KeepWithinSlotLimit` and `ClearUnusablePresets`, so a damaged or odd file can never move the host's camera somewhere it cannot be. Shots need the same lifecycle: they are read once at start-up and written back whole on each save.

I could add a second file for shots. I would rather keep one camera data file and have one reader return everything it holds, so I'm adding a `CameraData` struct with `slots` and `shots`, plus `ReadCameraData` and `BuildCameraData`. `ReadPresetBuffer` and `BuildPresetBuffer` stay for callers that have no shots. The important property is that `BuildCameraData(slots, {})` produces exactly the bytes of `BuildPresetBuffer(slots)`, so files without shots do not change. The set gains a public `shots` member next to `slots`, and `Save` writes both. The header now includes the shot type.

Sanitising is the subtle part. A new `KeepUsableShots` drops shots beyond `kShotLimit`, drops keys beyond `kShotKeyLimit`, and drops keys no camera can take, such as non-finite or out-of-world positions or a field of view outside the lens range. It logs each one it drops and returns how many it left out. It also puts each shot's keys in time order, because a file may hold them unsorted. On reading, an unknown ease value falls back to linear. The reader reserves at most `kShotKeyLimit` keys up front so that an inflated count in the file cannot force a large allocation.

The fuzz checker for the preset reader should go through `ReadCameraData`, apply `KeepUsableShots` the same way loading does, and confirm that every kept shot evaluates to finite poses before its start, in its middle and after its end. It should also confirm that a rebuild reads back the same shot and key counts. The tests should cover these cases: a full shot round trip, including style, flags and ease; an empty shot whose unset tension reads as 0.5; shot-free seeds loading with no shots and writing byte-identical output; and unusable or out-of-order keys being dropped or sorted.